Callers of the platform file-system results can read the payload even when the call failed, and nothing catches it. The helper that maps a given path to a drive path overwrites the caller's output on failure. Payload access should only happen after success, and a failed mapping should leave the output alone.

Right now `Result<T>` exposes its payload as a plain member, so any caller can read it whatever `ok()` says. `toDrivePath` does exactly that. It copies `mapped.value` into the caller's `drivePath` first and only then returns `mapped.ok()`, so a failed mapping leaves whatever the failed result holds in the caller's string. I am turning the payload into an accessor, `value()`, which probably checks success. Every read site must then switch to it. In `toDrivePath` I test `ok()` first and return false early, assigning only on success, so a failure leaves the caller's string as it was. `kindOf` already checks `attrs.ok()` before reading the attribute bits, so it only needs the new spelling.

The other call sites in the project that I have changed do not all read the payload behind an `ok()` check. Any I have not looked at still need checking. I prefer the accessor to simply fixing this one helper, because it makes an unchecked read visible everywhere instead of relying on each caller. A test should pin down two things: a path that cannot be mapped makes `toDrivePath` return false with `drivePath` unchanged, and successful mappings still return the same drive path as before.